When a text contains a huge number of distinct characters, for example letters each carrying their own stack of combining marks, the renderer builds a glyph cell for every one of them with no upper limit. Memory can balloon before anything is drawn. Such input should instead be refused early, with a clear error that names the input file.

Right now `prepare` calls `RenderJob::From`, which fills `job.cells` with one glyph cell for every used character code. Each cluster of base letter plus marks gets its own code, so a crafted text can demand millions of cells. Nothing bounds this. `From` is getting a byte budget, defaulting to 1 GiB. It adds up each cell's pixels, ink points and text, and throws `GlyphCellsTooLarge`, a `LumoError`, once the total passes the budget. Counting bytes is better than capping the number of distinct characters, because cell size depends on the font size.

In `prepare` I catch that error and rethrow it as a `LumoError` prefixed with "lumo-render:" and the input name. A user then sees which file was refused, in the same form the other errors use. The unit test calls `From` with a tiny budget and checks that the message comes back. It also checks that the same text still fits under the default budget.